When an adapter reports only its USB vendor id and not its product id, the adapter entry written to the log still carries a "usb" vendor:product id, which is half-known and misleading. The "usb" id should appear only when both ids are known, and the serial should still be logged.

AdapterJson builds the log's adapter object: a "serial" entry plus a "usb" entry formatted as vendor:product, such as "0403:6001" for the FTDI device, and an empty object for a device like /dev/ttyS0 with neither. I probably emit the "usb" entry whenever any id is present. A device with vendor 0x0403 and no product id would then log something like "0403:0000", which reads as a real product. Printing a partial form such as "0403:" or a vendor-only key would be possible, but a pair that tells adapters apart is only useful when whole, so I require both ids before writing "usb". The reverse case, product known and vendor unknown, falls under the same rule.

The serial stays independent, so a device with serial "S9" and only a vendor id should log exactly {"serial": "S9"}. The test pins that with the message "USB ids only when both are known". The tooltip text in PortToolTip may build its description from the same fields, so I still need to check whether it has the same half-id behaviour.